The density and land-use CA windows each carry their own copy of the project-file import checks and the drag-and-drop handling. The copies can drift and show different errors. Both windows should open dropped or imported project files the same way, with the same validation and messages.

Right now changeSimulationModel::importParameterFile does its own checking. It rejects a path whose part after the last dot is not "xml" with "The project file is Invalid!". Then it builds a CXml2Document on the stack and reports "Error reading project file!" if the document is not valid. densityCA::importParameterFile holds the same block almost line for line. The dropEvent handlers in both windows also repeat the same one-file-only check. I want one shared helper in common that opens the file and raises the prompt. It returns a std::unique_ptr<CXml2Document>, null on failure, so callers bail out with one line and bind a reference to keep the rest of the body unchanged.

The drag helpers go in the same shared unit. Both windows then stop including QMimeData and QUrl. Probably CXml2Document needs to be heap-allocated in the helper because it can't be returned by value. That needs a look.

A test should pin down three things: a non-xml path gives the "Invalid" prompt and no document, an unreadable xml gives the read error, and dropping several files still refuses.